Several tests in the scene-file test suite keep a named local, such as `bytes`, `huge` or `s`, that is used only once, by the assertion right after it. This adds lines without making the tests clearer, and the same pattern is being tidied elsewhere in the test code. Fold these one-use values into their assertions. What each test checks, and the messages it prints on failure, should stay exactly the same.

In PlacementsThatAreNotNumbersAreCorrupt, the loop over NaN and both infinities stores the output of `saved(...)` in a `const Bytes bytes` and then passes it to `OpenBytes(bytes, doc)`. The 1e300 case does the same through `huge`. In TreeLinksThatLoopAreRefused, a `Status s` is kept only so `EXPECT_FALSE(s.ok())` can read it. None of these locals is read again, so I can pass the call straight into `OpenBytes`, or call `.ok()` on its result.

Evaluation order is the thing to check. Each value is produced immediately before its single use, and `doc` and `reader` are not touched in between, so inlining changes nothing. `IsEmptyDocument` still runs after the open call as a separate statement. The `<< c << ' ' << bad` and `<< c` messages must stay attached to the same assertions, which may mean wrapping them onto their own lines. `looped` stays, because it is built up over several statements. No new test is needed: the existing expectations, corrupt text for non-finite placements, success for 1e300, and refusal of a looped tree, are the behaviour to keep pinned.